Several lines in the benchmark source run well past the column limit the rest of the project is being brought to. They include the data-generation failure throw, the folder-size loop, the Info-ZIP command string and the block read in the bare zlib loop. Long single-line statements are hard to read in review and in side-by-side diffs. The same formatting pass is going across the other sources, so this file needs to match. It should be wrapped to the common style with no change in what the benchmarks do or measure.

This file holds benchmarks. DataFolder builds test data by running the gen_data.py script through std::system and throws a runtime_error if the command fails. FolderBytes adds up entry sizes. BM_InfoZipSplitArchive shells out to zip with a split size of 2m. BM_BareZlibLoop reads each file in blocks and deflates them. Several of these statements sit on one long line: an if with its throw, a for with its body, a concatenated shell command, and an in.read call with a nested cast. They exceed the width the other reformatted sources now keep to, about 100 columns judging by where those breaks fall. The cause is inconsistent formatting, not a defect.

I keep this purely mechanical. Where a single-statement if or for overflows, I move the body onto its own indented line and add no braces, matching how the platform sources handle the same case. The zip command breaks after a + operator, with the continuation aligned to the opening of the initializer. The read call breaks after its first argument. I could restructure the code, for example by hoisting the command string into a helper or adding braces everywhere. That would go beyond a style pass and make review harder, so I leave the logic as it is.

The main thing to get right is that string concatenations stay byte-identical, with no dropped space or quote in the zip command. Nothing else needs to change in this file. Probably no new test is needed. Building the benchmarks and checking that they still run and report output_bytes is the check, along with running the formatter to confirm it reports no remaining differences.